Invoice families can't differ in three editor behaviours that they should. Today, when a picked customer has no payment mode, "Készpénz" is filled in only when the family doesn't warn about an empty mode. A cash invoice's issue and due dates always snap to the delivery date on entry. The header always shows the note. Each family should set these on its own, so per-family rules hold without special cases in the editor.

Today the family struct has only `fizmodFigyelmeztetes`, and it does two jobs. It makes the OK warn about an empty payment mode. In `vevoValasztas`, its being false is also what makes an empty customer mode become "Készpénz". `kelteBelepes` and `hataridoBelepes` copy `teljDat` into the issue or due date whenever the mode is "Készpénz", and there is no family switch to stop that. I could check the family's kind in the editor, but that scatters special cases. The struct already gathers per-family behaviour, so I add fields instead.

I add three fields. `vevoFizmodHianyaban` holds the mode to use when a customer has none; empty means the mode stays empty. `keszpenzDatumBelepes` defaults to true. `fejMegjegyzes` also defaults to true and lets the header show `MEGJEGYZES`. The devizas family sets the mode field to "Készpénz", which keeps its current behaviour. The fad family turns the two booleans off. I narrow the `fizmodFigyelmeztetes` comment to the warning alone. Where the header shows its note still needs wiring to `fejMegjegyzes`. Tests should cover an empty-mode customer in each family and the date-entry behaviour for fad.